The static charges tab is always shown in German, whatever language the user has picked. This covers the row titles of the charge grid ("Q in [C]", "Radius in [m]", and the rest) and the hint shown while no charges exist. These strings are fixed when the page is built. They never reach the translation system, and they do not follow a language change while the application runs. The page should show translatable text and update it when the language switches, like the rest of the bottom tabs. The title column must stay wide enough for whichever language is active.

Right now BuildStaticChargesPage fills column 0 of StringGridDB from a const char* array of German/English literals. It sizes that column once, from the font width of "Radius in [m]" plus 8, and never lets it fall below 67. The emptyHint label gets its German sentence straight from MakeLabel. None of this goes through QCoreApplication::translate, so translators never see these strings. Even if they did, nothing would set the text again after a language change. The sizing has a second problem: it measures one fixed English string, so a longer translated title would be clipped.

I'll split this the way the other pages are being done. The builder creates the five title items empty and the label with no text. A separate RetranslateStaticChargesPage(const StaticChargesPage&) then sets all the visible text. The builder calls it once at the end, and the bottom pages' language-change hook calls it again through RetranslateBottomPages. That hook already calls RetranslateStaticChargesPage, so the function has to be declared in the page's header next to BuildStaticChargesPage. I'll use "StaticChargesPage" as the translation context so the strings group with this page. I could have kept the text in the builder and used tr-style literals there, but then a language switch would need the whole widget tree rebuilt, which the rest of this refactor avoids. Leaving the first title empty keeps the corner cell blank, as it is today.

The column width should now depend on the active language. Inside the retranslate loop I'll take the largest horizontalAdvance over all five titles, plus 8, and keep the floor of 67 so the column never ends up narrower than the charge columns. This runs again on every language change, so the width also recalculates when a translation becomes shorter or longer. The empty title adds nothing, and the max handles it. I'll keep the comment about "Radius in [m]" clipping at 67 pixels, since it still explains the floor. The file needs QCoreApplication included. It still uses std::max, so whatever currently supplies std::max must stay.

A test should check three things. After building the page, each title cell and the hint text equal the translate() result for the "StaticChargesPage" context. Column 0 is at least 67 and at least the widest title plus 8. After installing a translator and calling RetranslateStaticChargesPage again, the cells, the hint and the column width all update. It's also worth checking that the items are not replaced on retranslate, only re-texted, so item pointers stay valid.